Several places hand work to a background thread the same way. Each builds a QFutureWatcher, connects its finished signal, deletes it later and pulls the result out by hand. The copies drift, and each one has to get lifetime and cleanup right on its own. I want one shared way to run a job off the GUI thread and get its result back on it, guarded by a context object. The host's runIntent should use it.

Today runIntent in Host::open creates a QFutureWatcher<void> parented to the host. It connects finished to a lambda that calls watcher->deleteLater() and reloads the widget kind when the bus is not connected. Then it sets a QtConcurrent::run future on intent.perform. The gallery, config sheet, quota grid, subscription model and widget window repeat this same pattern with different result types. The config sheet parents the watcher to the list so that a closed sheet never hears its result. I am moving all of them onto a shared offThread helper in session/off_thread.h. It takes a context object, the job and a continuation, plus an optional pool such as Workers::pool(). I am not writing another local wrapper here.

For this call site the job returns void, so the helper has to accept a continuation with no arguments. The host stays the guard. If the host is gone, the reload must not run. The QFutureWatcher and QtConcurrent includes go away in every file once they have no users left. Tests should pin three things. The continuation runs on the GUI thread after perform finishes. It does not run when the context object has been destroyed. Void and non-void jobs both compile and deliver their results.